The engine wakes its own main loop in two ways: the window code pushes its own expose event straight into SDL's queue, while other threads go through a wake-up path that is open only while SDL's video is up. There should be one shared way to wake the main loop, closed together at shutdown, so no wake-up reaches SDL's queue after it is gone.

Right now the engine has a local helper, pushExpose, that fills an SDL_VIDEOEXPOSE event and calls SDL_PushEvent directly. Three places use it: the start of mainLoop after draining the queue, handleEvents when the UI is dirty and frames are not paced, and setVideoMode after invalidating the pages. Separately, the static acceptWakeUps opens and closes the wake-ups that other threads (connectionChanged, requestRaise, signals) send into the queue, and closing waits for a push in progress. So the main loop's own wakes skip that gate. SDL_Quit takes down the queue and its lock, so any push outside the open window is a problem. Keeping two mechanisms also makes it easy to miss a case later.

I plan to move the gate and the push into a shared core piece, MainLoopWake, replace every pushExpose with Threading::wakeMainLoop, and have shutdown call Threading::closeMainLoopWakeUps where acceptWakeUps(false) sits now. That means dropping the acceptWakeUps declaration and updating the header comment. I still need to check where acceptWakeUps(true) is called today and move the opening after SDL_Init to the new code, and confirm that the new wake sends an event the loop still treats as a redraw. A test should check that a wake after closing pushes nothing, and that a wake while open still brings a redraw, for example after setVideoMode.